The benchmark's microphone tone comes from an ffmpeg process that pushes into the test microphone's pipe and runs ahead of real time. Because the pipe fills early, a recording can hold a couple of seconds more sound than the wall-clock time between the clicks, and the duration check has to allow for that. The benchmark should feed its microphone the way the tests' microphone is fed: steadily, at a real microphone's pace. Then recordings match the wall clock and the numbers measure the same thing the tests do.

Right now, just before the 64 kb/s latency runs, main writes a 10-second 440 Hz stereo tone.wav into the work directory. It then starts a Child that runs ffmpeg with -re and -stream_loop -1, converting the tone to s16le and writing it into the fifo. The pipe buffers ahead, so the microphone always has sound waiting. The comment above completeWithDuration admits this: a recording may hold up to a couple of seconds more than the clicks span. Before the lost-samples section, feeder.stop() ends the feeder so that section can use its own signal.

The tests already use test::MicFeeder from support/MicFeeder.h, which writes in 10 ms chunks at a microphone's pace. I'll use it here too, so the benchmark and the tests exercise the same input and the extra ffmpeg process goes away. MicFeeder probably starts feeding when constructed and stops when destroyed, and I don't see a separate stop call. That is why I hold it in a std::optional: emplace() where the ffmpeg Child used to start, and reset() where stop() used to be. Scoping it in a block won't work because the lost-samples section sits in the same scope. I still need to confirm that MicFeeder writes to the same fifo path the benchmark sets up. If its pipe is fixed elsewhere, the fifo variable may only matter for the last recording. tone.wav is no longer needed.

I'm leaving completeWithDuration's bounds alone (d > seconds − 0.5 and d < seconds + 3) and only changing its comment, which now says the recording is about the wall-clock time give or take what the sound server held. The check to run is that the 64 kb/s recordings still pass those bounds. The lost-samples run also needs the feeder fully gone before WriteSignalWav's signal goes in, so the two sources never mix in the pipe.